The shared record-table registry lists the server's exception log, TarvoException, as a seventeenth record table. So the client-side registry knows about a server-only table. The registry should hold only the sixteen record tables. The server's own tables should be registered by the server, right after them. The order stored database files depend on must not change.

Today kRecordTableOrder ends with "TarvoException". registerRecordTables() therefore registers the dispatch loop's exception log for both programs, and recordTable("TarvoException") returns exceptionLogTable(). registerServerTables() then adds ServerSetup and BackupRecord after it. The file order is Employee through PrintPreviewSetup, then TarvoException, ServerSetup and BackupRecord. Object ids follow registration order, so that sequence is what existing files hold.

I'm dropping TarvoException from the record list and leaving it to the server. ServerTables' constructor has to call exceptionLogTable() right after registerRecordTables() and before creating the setup and backup descriptors, which keeps the file order unchanged. To write that order down, this header gets a server-side constant listing TarvoException, ServerSetup and BackupRecord, with a warning that it must never change. The record-tables test has to stop expecting TarvoException: recordTable should return null for it and for ServerSetup. A server-side test should pin that the engine's registered names equal the record order followed by the server order, with TarvoException's columns unchanged.